ViewAudio and ViewDisplayColor each carry their own copy of the code that reads an "OnPopupClose" event and saves the popup's "do not show again" tick. The copies can drift apart. Each view should share one tested routine instead, so the behaviour is defined in a single place.

Right now ViewAudio::OnEvent ignores any event other than "OnPopupClose". It parses the JSON payload with SerializeUtil::Json2Map and checks that the "Id" entry converts to kPopupId. It then writes "1" under kSection/kDoNotShow only when "Data" is present and equal to "1", and "0" in every other case. ViewDisplayColor repeats this word for word. The rule belongs with PopupCheckMessage, since that class owns the check box. So I'm moving it there as a static StoreTick that takes the popup id, section and key. It returns false, storing nothing, when the event or id doesn't match, and true once it has stored a value. I'm not using a virtual hook on the views, because a plain static function is enough for one function call.

ViewAudio then only calls StoreTick and ignores its result. It no longer needs the SerializeUtil include. EventHelper is still included, and I should check whether anything else in the file still uses it. The PopupCheckMessage source picks up the SettingsDataBase, EventHelper, SerializeUtil and map includes. Tests should pin down several cases. A different event name stores nothing, and so does a missing or different Id. A missing "Data" stores "0", and any value other than "1" also stores "0". A value of "1" stores "1", and the return value matches each case.